After the graphics area is resized, each panel is redrawn by running its command lines again. This can produce a different picture from the one the user had, and it repeats command side effects. A resize should show exactly the same drawing scaled to the new panel size. The backing images and map backgrounds should match the new size as well.

Today repaintPanels works in two ways. After an expose it clears every panel and loads it from its backing image, DA1.BMP to DA4.BMP. After a resize it draws every panel again from its map background in the map cache, then reruns the command lines that panel showed, without waits. Rerunning commands is the weak part. The commands are kept with the level and hour they ran at, not with the whole state they first drew in. They can have effects beyond drawing, and the result is only a guess at what was on screen. What I want instead is to keep what was actually drawn on each panel: its lines, fills, texts and pictures, in a form I can spread over a new size. Then a resize replays only those primitives and runs no command line. The current panel must stay current.

The backing images and the saved map backgrounds (PLAN.BMP, CROS.BMP, TIME.BMP) have to follow the new size too. Otherwise a later expose, or an erase before a new plot, would load pictures at the old size. runPanelCommandLine still records its command lines, so its comment now points to panelLines and not repaintPanels. The file header should say backing images serve expose repaints, not resize rebuilds. The drawing code probably has to record primitives per panel, and clearing a panel or switching between one and four panels should reset that record. That still needs checking. A test should pin down three things: after a resize no command line runs, the scaled drawing matches the original in proportion, and the current panel does not change.